Each stage of the downloader ends the run by itself and prints its own closing screen. Version, finished and converted screens are scattered across the code, and format checks use raw numbers like 5 to 8. Stages should report how the run should end, and one place should show the matching closing screen and prompt.

Right now the run header declares several no-return exits. show_version_lines and show_finished_lines (which takes the kept temporary name) end the run. There is a shared finished_credits_line constant. convert_capture is no-return too and prints its own finishing lines, including the kept-download line from kept_download_line. main_program calls read_configuration, check_command_line, capture_download and convert_capture in turn, and relies on whichever of them ends the program. It also checks format == 5/6/7/8 as floats to decide whether to convert. That makes the flow hard to follow and the closing screens hard to keep consistent.

I'll have the stages return an Outcome. A run_stages sequence stops at the first outcome other than go_on. A single close_run(p, outcome) shows the screen that outcome asks for and then the closing prompt. show_version_lines becomes an ordinary function that returns. show_finished_lines and the credits constant leave this header, probably for a finished_lines module. The summary path stores its kept name in settings.kept_download, so it no longer has to be passed along. One ordering point matters: convert's finishing lines must still appear while files 1 and 2 are open, with the clean-up after them. Tests should check that each outcome gives the same screen text as before, and that the kept-download line appears only when a download was kept.